S3M pitch slides are coarser than they should be. Periods are held at twice the MOD scale, so an extra-fine slide, a quarter of a fine step, falls on half a period. Today the odd half is carried over to the next slide on the voice, so one extra-fine unit can move the pitch by nothing. S3M periods should be kept fine enough that every extra-fine unit moves the pitch by one whole step, with the slide limits scaled to match. Arpeggio and note triggers should also give a MOD or S3M note the same period.

Right now `ScaleOf` gives S3M a unit of 2, the same as MOD, with limits 58 to 29838. In `PortaTick`, when `fineSlidesInParameter` is set, tick 0 adds `unit * fine` plus `ExtraFineSteps(v, xfine)`. That helper adds the extra-fine units, counted as halves, to `v.finecount`, keeps the low bit there and returns the rest shifted down. So one extra-fine unit moves the period by nothing on one row and by one on the next. The result depends on what the voice did before, and the pitch is wrong between rows. The cause is the resolution. An extra-fine unit is a quarter of a fine step, and at a unit of 2 that quarter is half a period.

The clean fix is to double the S3M period scale. The unit becomes 4 and an extra-fine unit becomes exactly 1, so `xfine` goes straight into the period and `ExtraFineSteps` can go. I could instead keep the old scale and round, but any choice there loses or invents pitch. Doubling makes the arithmetic exact with nothing to carry. The limits double with the scale, to 116 and 59676, so a slide stops at the same pitch as before. I'll also update the `PeriodScale` comment: XM Amiga periods are four times finer than MOD, S3M periods twice as fine.

Doubling the scale means every place that makes an S3M period has to agree on it. `ArpeggioTick` and the classic note trigger each pick between `Periods` and `PeriodsS3M` on their own. Those tables no longer give the scale I need, and two copies of the same choice can drift apart. I'll route both through one `ClassicNotePeriod(song, v, note)` from a new engine header, so the porta target, a triggered note and an arpeggio step all come from the same source. The S3M table in `PeriodTables` can then go. `PeriodTabXM` is probably better rebuilt from the Amiga octave than kept as literals, so the XM and Amiga periods share one origin. The S3M per-sample `noteShift` should probably come out of the cell notes too, and be handled where the period is worked out.

Several things still need a look. The mixer turns a period into a sample step, and it must read S3M periods on the new scale, or every S3M note plays an octave off. I also want that step to depend on the period and the output rate alone, not on how the tick length in frames rounds with the tempo. Any loader or display code that reads S3M periods needs checking against the doubled scale. `finecount` may have no other user once the helper is gone. If it has none, it can leave `Voice`; if it has, it should not keep stale state. `xfine` is probably only nonzero for S3M, but any other system that reaches that branch would now take extra-fine units as whole periods, so I'll check that.

Tests should pin down the following. In S3M, a single extra-fine unit moves the period by exactly 1 on the first row, with no carry between rows. A fine unit moves it by 4, and a normal slide by 4 per tick. Slides clamp at 116 and 59676. An arpeggio step on a note's own semitone gives the same period as triggering that note. The mixer step at a fixed period stays the same across tempos. The golden render hashes for MOD, S3M and XM will change, and I'll re-record them after listening to the output.